The list of global device resources sits under the GUI as "gui device resources". Yet non-GUI code uses it too: app view backgrounds, texture-list glyphs, picture fonts and imported glyph collections. The list should be presented as a process-wide facility living with rendering code, so that non-GUI callers stop depending on a GUI header.

In this skin file, the keep helper takes the skin's single reference on an object and hands it to the GUI's list through add_gui_device_resource. Later, release_gui_skin releases the skin image and then calls release_gui_device_resources to free every registered device object. That list is really process-wide. The texture-list quad, the view background, the picture font and quad, and the glyph collections all register with it, and the tests clear it so their shared objects give up device objects before the device goes. Keeping it under gui/ puts the API in the wrong layer. I'm moving it into render as process_resources and renaming it add_process_device_resource and release_process_device_resources. I'm not adding a forwarding alias, so every caller switches over at once.

The behaviour here does not change: keep still does AddRef and then registers, and release_gui_skin still releases the list after the image. The same rename has to happen in every includer, including the app shell, gallery, the picture code, the frame decorations and two tests. The comments in skin.h and the texture-list header need updating too. The existing test already covers this: it checks that list_glyph_quad's vertex buffer is non-null before the release and null after it, so it only needs the new name.